After the clerk prints the slip on screen with the Print button, or runs a range print, the keyboard focus stays on that button. The next Return, meant to carry on keying the slip, prints it again. The focus should go back to the slip box the clerk was last keying in, or to the slip's first box if that one cannot take it.

Today the Print case in Command3_Click runs Fnc_PrintDispDenpyou inside a CommandRun and sets the status line. Nothing moves the focus afterwards, and the same holds for RangePrint. Pressing the button's access key or clicking it puts the focus on the button, so the clerk's next Return presses it again. I am declaring returnFocusToSlip on the form. It restores the box last keyed in if that box can still take focus (it may have been disabled or hidden by the print), and otherwise uses the slip's first box, the way Fnc_SetFocusFirstItem does. The CommandRun needs its own scope so it ends before the focus moves. Keys typed during printing are consumed by the run, and a Return after that belongs to the slip. The status line is set after the move, because arriving in a box writes that box's own line and would overwrite the print result. In RangePrint the focus moves only when a refused value did not stop the print.

In the same header I am adding showPartnerSource, which notes under the partner item's title that the partner lines come from 取引先名設定. I am also updating mayReplaceSlip's comment to say that No is the default, matching the New case, which now passes vbDefaultButton2. A test should check that after Print or RangePrint the focus is in the slip, falling back correctly when the last box is disabled, and that the status line shows the print result.